When ROMs are added, each file is registered in a single blocking call: the header-stripped copy, the host hand-off and the relation line all happen before the dialog's timer tick can return. With a large ROM this freezes the scan dialog. Cancel does not respond until the whole copy is done, and the dialog stops drawing. Registration should proceed in pieces small enough that the dialog stays responsive and Cancel answers promptly, even partway through a big file. A cancelled file must leave no partial copy or extraction leftovers behind. Files of 2 GiB or more should be skipped with their own reason.

Today RegisterRomFile takes the folder path, the find entry and a RelationFile, and does everything in one go. CopyRom opens the source with no sharing and skips the profile's headerSize. It then loops reading and writing through a static 256 KiB copyBuffer until the file is done, computing the CRC on the fly, and the host registration and relation line follow. A 2 GiB-or-larger file only fails as unreadable, and a negative header size is treated the same way. Because the scan dialog's timer tick calls this synchronously, the slice budget is meaningless for a big ROM.

I'm splitting the work into three entry points. BeginRomFile extracts an archive into the temp folder and starts the copy. ContinueRomFile copies the next piece and, once the copy is whole, hands it to the host, deletes it and writes the relation line. AbandonRomFile removes the partial copy and whatever the extraction put in the temp folder, and it must be harmless when nothing is in hand. Begin and Continue report the new kRegisterInProgress result while work remains. The in-flight state (handles, remaining bytes, running CRC, the relation file) has to live somewhere across ticks, so the functions take a RegistrationRun instead of a bare RelationFile. A static buffer plus locals inside CopyRom can't survive between calls. The scan dialog then owns the run, probably hung on DWLP_USER, and sizes the buffer itself. It should also check for input between pieces so Cancel is seen quickly. Oversized sources get their own kCopyTooLarge result, mapped to a distinct skip text.

Piece size must be controllable in tests, hence SetCopyPieceSizeForTests, where 0 means the buffer's full size. The test should show that the copy holds exactly the bytes after the header across many header sizes: zero, around piece boundaries, equal to the file size, and larger than it. It should also show that a stale, longer temp file is replaced rather than overlaid. It must hold both in one piece and across many ticks. A negative header, including INT32_MIN, should register nothing and log the unreadable reason.